Painting a single pixel of a sheet can rewrite the text in a way the sheet's own reader disagrees with. The painter finds the pixel's character and the legend with its own loose scan of the text, not the rules used to build the sheet. When a sheet has legend lines after the block that draws the pixel, a newly added legend line can land after that block, where it does not apply. The colour check can also use a legend other than the one in force at that block. Painting should find and edit exactly what the builder reads.

Today `paintSheet` reads the sheet text by itself. It collects line starts and walks words per line, picking up `cell`, `border`, `legend` and `at` directives. It keeps one legend table for the whole file, where the first resolvable entry wins, and it tracks `legendEnd` as the line after the last legend line anywhere in the file. For each `at` block it jumps ahead by `ch` lines and accepts the pixel's row only if that line's length equals `cw`. `buildSheet` parses the same text by different rules: it reports errors, rejects bad cells, and updates the legend as it goes. The two can disagree, and the painter's view is the one that edits the file.

The clearest failure is where a new legend line goes. If the file has a legend line after the pixel's block, the old `legendEnd` points past that block, so the new character would not yet be defined where it is used. The colour comparison has a similar problem: it consults the legend as it stands after the whole file, not as it stood when the block was read. Patching the ad hoc scan to track per-block state would still leave two parsers that drift apart. Instead I'm moving the body of `buildSheet` into a reader that takes the text and an optional record of the pixel asked about. `buildSheet` keeps its file reading and calls that reader with no record, so building stays the same apart from a little bookkeeping.

While reading, the reader keeps a running legend end. It is the position just past each accepted legend line, taken from `lines.pos` and clamped to the text size. If no legend line has come before the first `at` line, it is the start of that line. When the reader writes the row that holds the pixel, it records the row's byte offset plus the column, a copy of the legend in force, and the legend end at that moment. Only the first such row counts, matching the old first-match rule. Because the record is taken from the row the reader actually accepted, the offset points at the character the build uses.

Choosing a spare character needs care. A character free in the legend at the block may still be given by a legend line later in the file. Reusing it would redefine it there and change other pixels. So the reader also marks every character any accepted legend line gives, and the spare search skips those rather than testing the per-block legend. The insertion point then becomes the recorded legend end directly, with no line-start table.

For edge cases: if the reader stops early, for instance because the layout cannot be set up, the offset stays npos and the painter reports that no `at` block draws the pixel. The copied legend is not read in that case. A sheet with no legend lines puts the new legend just before its first `at` line. The reader's errors go into `paintSheet`'s error list and the built bitmap is thrown away. I should check that pushing those errors there is what callers expect. The line ending of inserted text is still chosen as before.

A test should paint a new colour into a pixel of the first of two blocks, with a legend line between the blocks. It should check that the legend line lands before the first block and that rebuilding gives the new colour only at that pixel. Another case should use a character defined only in a later legend line, to confirm it is not taken as the spare. A third should paint a pixel whose row the reader rejects, to confirm it is reported, not edited.